When a line edit that has a constraint is destroyed while it holds the focus, for example because its page closes, the constraint filter treats the lost focus as the user leaving the edit and checks it. That can pop a refusal box for an edit that is going away. Destroying a focused edit should never count as an exit.

Today eventFilter reacts to a focus-out on a watched edit. If the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and m_inExit is not set, it static_casts the watched object to QLineEdit and calls editExit. A widget that is being destroyed still gives up its focus from ~QWidget. By that point the QLineEdit part is already destroyed, so the static_cast points at an object that is only a QWidget. editExit then checks an edit that no longer exists. In the test's case, the text "77" does not satisfy "%u{n1x9}", so a box would open.

I'll use qobject_cast instead. It goes by the object's current dynamic type, so during ~QWidget it returns null, and I skip the exit whenever it does. I prefer this to tracking destroyed() signals because it needs no extra state. The test gives a focused edit a constraint and text that fails it, deletes the edit, and expects no box.